When two pictures have the same size but a band has been inserted near the top, every row below it moves down and the page's last rows are pushed out of the frame. Comparing such files should report the inserted band and the pushed-out rows at the end, with no changed rectangles, and it should still write the diff picture. This must hold for a short page and for a tall one (1,200 rows). Today the same-size path probably reads the rows only in step, so this case is misreported.

For pictures of equal size, the comparison probably starts by assuming nothing moved and compares row y against row y. When a band is inserted near the top, that assumption is wrong for nearly every row below it. The result is a pile of changed rectangles instead of one inserted band and one removed band. The fix is to read in step first as a cheap guess and drop the guess in two cases: when most rows differ, or when the row-hash alignment contradicts it. After dropping it, the code runs the alignment and compares again on the aligned rows. I prefer this to always aligning, because aligning every time costs more on the common case where nothing moved. I also prefer it to trusting in-step reading whenever sizes match, because that is exactly what fails here.

The edge cases come from the heights. At 1,200 rows the 30-row insertion leaves most rows different, so the "most rows differ" exit should fire. At the shorter kHeight (the comment gives 240) it may not fire, and the alignment has to catch the bad guess. The test loops over both heights so both exits are covered.

The test builds the new picture by copying the rows of the inserted page into a frame of the old size. It expects the inserted band at {20, 30} and no changed rectangles. It expects one removed band of height 30. Blank rows near the end make that band's exact start uncertain, so its y should fall between height−45 and height−30. The diff file must exist.